The page's answer is about to be assembled by hand, head and body in one write, instead of going through the HTTP library's response type. Nothing in the server tests checks that head byte for byte: the status line for HTTP/1.0 and 1.1, the Connection header each version needs, Content-Length on a HEAD answer with no body, and whether the connection then stays open or closes. Session resumption has no test either, under TLS 1.2 or 1.3. Both need coverage, so that hand-writing the answer, or changing how connections are set up, cannot quietly break a client.

The test client is a blocking TLS wrapper. It always negotiates the highest protocol version and always does a full handshake. Its Answer reads up to the end of the header, then reads as many further bytes as Content-Length names, and returns only the status line. The header block is kept, but the body is thrown away. That is enough for the tests as they stand, but not for checking a hand-built answer exactly, and not for resumption.

The server side is moving the page answer out of a StringResponse and into a string it builds itself. It writes "HTTP/1.0 200 OK" or "HTTP/1.1 200 OK", then Content-Type. It adds "Connection: keep-alive" only for a 1.0 request that asks for it, and "Connection: close" only for a 1.1 request that does not keep alive. Then comes Content-Length, and the body unless the request is HEAD. Since the library no longer does this, the test has to pin the exact head for each combination. The order of the headers matters too, because I compare the whole head block as a string.

I am adding a table-driven test with five cases: plain 1.1, 1.1 with close, bare 1.0, 1.0 with keep-alive, and HEAD over 1.1. Each case gives the full expected head, the body, and whether the connection stays open. For HEAD, the client must not wait for the Content-Length bytes, since none come. That is why Answer takes a head_only flag that ignores the length, and why it now also keeps the body so the test can check it. For connections that stay open, I send a second GET and expect a whole 200 answer with the page body. That shows the first answer left no stray bytes behind, such as a body wrongly sent after HEAD or a length that does not match. For connections that should close, ClosedByServer confirms the close.

For resumption, the client gains two optional arguments: a session to offer and a maximum protocol version. The max version is set on the context through SSL_CTX_set_max_proto_version, so each run can be held to 1.2 or allowed 1.3. resumed() reports SSL_session_reused. Two details about OpenSSL shape the Session helper. First, under TLS 1.3 the ticket arrives after the handshake, so the test reads an answer before it takes the session. Second, OpenSSL will not resume a session from a connection that was not shut down cleanly. So the helper calls SSL_shutdown before SSL_get1_session and hands ownership of the session to the caller.

The resumption test runs once for each version. The first connection is checked not to have resumed. After that, two more connections each offer the session that the previous connection left behind and must resume. Under 1.3 the tickets are probably replaced on each connection, so chaining sessions this way exercises the real client pattern rather than reusing one stale ticket. Each resumed connection must still serve a GET normally, since connections are also moving to a concrete executor type and a resumed handshake should not take a different path. Every session taken is freed, including the last one after the loop.

Existing callers keep working, because every new parameter has a default that matches today's behaviour: no session, no version cap, and a normal Content-Length read.